A virtual enclosure described by a directory cannot be checked or assembled piecemeal. Loading is all-or-nothing from files on disk, so tests and tools that hold description text or flash bytes in memory have to write files first. Error messages are vague about what is wrong. The enclosure also has no faults of its own, such as power cuts, dropped writes or failed requests. Each broken rule in a description should be named with its file and field, and nothing should change when a description is refused.

Today the internal header offers one entry that opens a directory and returns a bridge backed by its flash.bin, or nullptr and a reason. Parsing the JSON, validating it and laying out or reading the flash all happen inside that one call. I want to split it in two. One step parses a description from text, given a file name to put in the reason, and fills an EnclosureConfig and a timeline only when the whole text passes. The other step builds an enclosure from a checked config and optional flash bytes, where nullopt means lay out a fresh flash. The directory loader then becomes the two steps glued to file reads. The host needs adoptEnclosure so a prebuilt enclosure can be installed without being rebuilt from its config. I am keeping the original directory entry point and its contract.

Separately, the Impl gains per-enclosure fault state: a request counter, a powerCut flag and a count of failures while cut. admit() counts each request. Once the count passes cutPowerAfter it cuts power and flushes. While power is cut it fails requests until powerOnAfter of them have failed, and when powerOnAfter is zero power never returns. After that it restarts, sets the drop flag from dropWritesFrom on, and fails the listed request numbers. Tests should check that each refused description gives the file name followed by an exact reason naming the field, and that a refused load leaves the existing flash.bin untouched.